The fire-load formula window (FormulaCaricoIncendio) builds its two definition boxes, the one on the specific fire load and the one on the design value, by repeating the same construction twice. Each builds a titled frame, puts a word-wrapped label inside it and adds the frame to the window layout. This duplication makes the constructor longer than it needs to be and invites the two boxes to drift apart. I'd like it tidied so both boxes come from one place. Object names, texts and on-screen appearance must stay exactly as they are.

Right now the FormulaCaricoIncendio constructor spells out the same sequence twice. For "Frame1"/"Label5" and again for "Frame3"/"Label6" it creates a QGroupBox parented to the window and sets its object name. It gives the box a QVBoxLayout, creates the label with makeLabel, turns on word wrap, puts the label in the frame's layout and adds the frame to the main layout. The only things that differ are the two names and the Italian text. Nothing keeps the two copies in step; if someone later changes how one box wraps or is laid out, the other won't follow.

I'll fold this into a local lambda inside the constructor that captures this and layout and takes the frame name, the label name and the text. A lambda fits better than a new shared helper in the widget kit. The pattern is only used in this constructor, so a header-level function is probably more than it needs. Keeping it local also means the order of widgets in the layout stays as written: the first box before the sentence and relation rows, the second after them and before the navigation bar. The frame name arrives as a const char*, so I build the object name with QString::fromLatin1; the names are plain ASCII, so the result is the same as the old QStringLiteral. I should check that makeLabel accepts the label name the same way it did in the inline calls.

Nothing outside this constructor needs to change for this. Other code or tests may look up "Frame1", "Frame3", "Label5" or "Label6" by object name, so a check should confirm those widgets still exist with the same parents. It should also confirm both labels still wrap, and that the frames sit in the same layout positions around the formula rows.